When the simulator thread is held up and reads a switch frame together with what follows it in one batch, the bytes after the frame are dropped with a log line. A client that correctly waited after the switch then gets no answer. Those trailing bytes should go to the new mode and be answered.

Today NormalMode::OnBytes slides an 8-byte window over the input. When it recognises a switch frame, it logs, calls link.EnterMode, notes how many bytes came after the frame as dropped, and returns. Everything after the frame in that call is lost. That is fine when the client's next bytes arrive in a later delivery. But a client that waited its 30 ms after the frame can still land in the same batch if this thread was delayed. The stream mode's stop and the ModBus slave's exit message have the same problem. So the mode has to report how much it consumed, and the regulator's Deliver has to hand the remainder to the next mode once ApplyPendingMode has run.

I change OnBytes to return a byte count. NormalMode returns i + 1 once link.ModeChanging() is true, and n otherwise. I check ModeChanging rather than returning unconditionally, so that if EnterMode declines the target, normal mode keeps scanning the rest of the batch. The interface, the other modes, the link and Deliver all change with it. Deliver also has to move the leftover recorded bytes after the mode's answers in the traffic log. A test should start the simulator in stream mode and use a logger that sleeps on "stream: stop", so that the stop, a switch frame and a ModBus request arrive in one batch. It should then check that the request is answered.